The test suite checks several behaviours more than once, and some tests carry cases unrelated to their names. For example, the statistics window's unwritable-chart-file case sits inside a test about what is refused before any pass. I want each behaviour pinned in one fitting place, so the suite stays lean and a failure points straight at its cause.

`WhatIsRefusedBeforeAnyPass` first checks, inside a scoped block, that nothing is shown and `cmdGraph` stays disabled. It then adds a second scenario. It makes a directory named chart.dat and clicks `cmdCompute`. It expects a second message starting with "Could not write the chart file", row 5 beginning "Total 4", and the graph button still disabled. That scenario is about a failed write after a computation, not about refusal before a pass. It also depends on `messages_` already holding one earlier message, so it is coupled to the first half of the test.

I plan to drop that trailing scenario and leave the scoped part and the closing brace as they are. Before I do, I need to check that the chart-write failure is still pinned somewhere, probably in a test of its own. That test should cover the message text, the table still shown, and `cmdGraph` disabled. The same trimming is happening elsewhere: the unattended-run checks are folded into runs that already exist, and the close-during-run test is merged into the trickling-read window test.